Printing and page recording of text-heavy reports is slower than it should be, and the recorded pages are much larger than needed. Every piece of text drawn re-measures the font and stores its own font and colour in the recording, even when nothing has changed since the previous piece. Text should look exactly the same as now, but recording should be cheaper and pages smaller.

Right now `TextWidth` and `TextOut` build a fresh `QFontMetricsF` from `currentFont()` and the reference device on every call, and `TextHeight` does so whenever the font gives no height of its own. `TextOut` also always saves the painter, sets the font and the pen, draws, then restores. On a `QPicture` each of those calls is recorded, so a page of short text runs carries a font and a pen for every run. I plan to keep the metrics next to `qfont` and rebuild them only where `currentFont()` already rebuilds the font. They go in a `std::optional`, because `QFontMetricsF` has no default constructor. `TextOut` also measures the advance only when it is actually used, which is for centre or right alignment or an opaque background.

For the painter, I'll remember the font and colour last handed over for text, and set each one only when it differs. The catch is anything else that changes the pen or restores state. `DrawText`'s save and restore, and line drawing that sets its own pen, must call `forget()`. `TextOut` still needs save and restore when it clips, and must forget afterwards, since the restore undoes the font and pen. Opening a new page or starting a painter probably needs the same reset, and that still needs a look. A test should pin down two things: a recording of many runs in one font and colour holds far fewer state changes than runs, and text drawn after a line still comes out in the text colour.